Several test sources no longer match the project's formatting rules. In the About page test, some assertions run past the column limit: the expected device rows, the web-panel button text in both English and Bengali, and the offline order created through createOrder. Other test files have the same problem, and one has an include out of order. Running the formatter over them rewrites these lines, so a format check flags the tests. I want these tests to match the formatter's output exactly, with no change to what any test asserts or how it runs.

The About test, TextsInBothLanguagesFollowTheState, builds its expectations inline. Some of them are too long. The first deviceRows comparison is a Rows brace list that starts on the same line as EXPECT_EQ, so every following pair is pushed far to the right. The two about-web-panel checks put the button name and the full QStringLiteral on one line. The createOrder call opens the Json initialiser straight after the call's parenthesis and continues it with an awkward hanging indent. None of this is wrong behaviour. It is layout that the project's formatter would lay out differently, and the formatter is what the project checks against.

The cure is to rewrite each of these statements into the shape the formatter produces, not into a shape I invent. For the deviceRows check, I break after page->deviceRows() and align the Rows list under the first argument. That matches the later deviceRows comparisons in the same test, which already use this layout. For the web-panel checks, the QStringLiteral moves to a continuation line aligned with the first argument. For createOrder, I break after the opening parenthesis, start Json on its own line, and align the "items" entry under "orderType". That is the layout the other test files get for the same takeaway-order snippet. I could shorten lines by pulling expected values into local variables, but that changes the test's text for no gain, and the formatter would not do it. I leave the string contents alone, including the double spaces around the middle dot and the Bengali text. Those are exact expectations of the UI text.

The same pass has to cover the sibling test files, or the format check stays red. The orders-poll test has long lambda case entries and Json builders. The shell test has waitUntil lambdas with a trailing stream message, a long Bengali sync-strip string, and a QToolButton include that sits out of alphabetical order. The test with the demo menu fixture has a deeply nested Json fixture. Each gets the formatter's layout and nothing more. Whether any other sources drift still needs a look by running the formatter over the whole tree.

Because nothing semantic changes, no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits. Particular care goes to the Rows literal: the pairs, their order and their strings must stay identical, since the assertion compares the entire list.